Scene and model import need defined behaviour for three kinds of bad input, and tests that hold that behaviour in place.

First, a scene block with more sub-materials than the importer may turn into parts must be refused. The error should mention "parts", and the document must stay as it was.

Second, a model whose material names a texture that is not a picture file, such as /dev/zero, should still load. It should give one warning naming that path and leave the material without a texture.

Third, damaged or empty answers from the model reader must fail with a clear message. An error the reader reports itself must reach the user unchanged.

The touched files should also be brought in line with the formatter.

LoadModel does not parse models in this process. It starts a reader, polls the pipe against a deadline, collects the bytes, and decodes them with a small reader class. That class's Damaged helper builds "Model <name>: the reader sent damaged data (<why>)". ImportScene turns scene blocks into document objects and, without grouping, makes one part per sub-material. What the tests do not yet pin down is how each side behaves when its input is hostile, not just broken: an absurd number of sub-materials, a texture path that points to a device, or a reply whose counts promise far more bytes than arrived.

For the part limit, I want the test to follow the real bound, not a number I pick. It resizes one block's SubMaterials to kMaxSceneParts plus one and imports with GroupByMaterials false. The limit should probably be visible to tests from the import header; I still need to check that it is. I assert three things: the import fails, the error contains "parts", and HighIndex() still reads 0, which is where PictureDocument leaves it. That last check ties the refusal to "FailureKeepsTheDocument": nothing half-built may stay behind.

For textures, /dev/zero is a good probe because it exists and opens, yet it never ends and is not a picture. Whatever check decides this must reject it before any reading or decoding. The model itself is one textured triangle written through WriteFileBytes. I expect LoadModel to succeed with exactly one warning that names "/dev/zero", and Materials[0].Texture to be empty. Checking the warning count, and not only that some warning exists, keeps later changes from quietly adding noise.

For the reader's answer, I could force the child process to misbehave, but that is slow and timing-dependent. It is simpler to decode a byte buffer directly through ReadModelMessage, which has to be reachable from tests. I still need to confirm it is declared where the test can see it. Three cases matter. The first is a success status followed by a material count of 0x7FFFFFFF, probably little-endian, with almost nothing after it. This must be refused with "damaged" in the message, and the decoder must not try to reserve room for that count first. The second is a failure status with a three-byte text "bad", which must come out exactly as "Model m.obj: bad". The third is an empty buffer, which must simply fail.

The remaining edits are formatting. Long lines are wrapped at the formatter's column limit: the expected table, the RenderPerspective assertion, the per-corner vertex loop, and similar lines in the benchmark, the scene reader, the deflate tables and the model scene code. The system C headers in the model loader move into the angle-bracket group ahead of the assimp C++ headers. In this file, the project includes are sorted so that FastDeflate comes before GroupedScene and Zlib comes after SceneImport. None of this changes behaviour, but doing it now keeps the meaningful lines easy to read.

Edge cases to keep in mind: the part limit should count sub-materials before any swap files or objects are created. The texture check must not turn a missing texture into a hard error, since it stays a warning. The damaged-data check should compare each count against the bytes remaining, using Remaining(), before allocating. That covers every count field, not just the one the test uses.